The idle-connection test sometimes fails. When the server accepts both test connections in one loop pass, it may only read the idle client's bytes after the clock has moved forward. The idle client then looks as if it spoke at 20 s and is not closed. The test should deterministically see the idle client as last active at 0 s before time advances.

The test connects an idle client and a busy one, then waits until connectionCount(Role::Quote) is 2. It then advances foundation::Clock by 20 and posts a task so the server looks at the time. The trouble is that reaching a count of 2 only means both sockets were accepted. If both were accepted in the same pass of the server's loop, whatever the idle client sent is read only in the next pass. That read can land after Clock::advance, so the connection is stamped as having spoken at 20 s and is never treated as idle.

I will post two empty tasks with runOnServer before advancing the clock. A pass reads its sockets before it runs its tasks. A task posted after another has run falls into a later pass. So once the second task returns, at least one full socket-reading pass has finished after the accepts, and the idle connection's last activity is 0 s. One task would not be enough, because it could run in the very pass that did the accepts. A sleep or polling would stay timing-dependent. I am writing this ordering argument into a comment in the test.